The benchmark programs drive the simulation through its raw pieces. They set state fields by hand, build trajectories, reset the simulation and pass a dragged cursor to a free tick function. This repeats, in each benchmark, the order the real commands follow, and it drifts as soon as that order changes. Benchmarks should start the default circle, choose a path and tick the charge exactly as the application does, through the same command layer. Drawing should follow the current canvas and display-settings split, so that the frames timed are the frames users see.

Right now the pattern benchmark's ChoosePath calls StartOnDefaultCircle on the bare state. It then writes state.TrajectoryMode itself, calls BuildTrajectory on the field with its wave velocity, and calls ResetSimulation. The averaging loop ticks with RunTick(ticking, {}), and TFrame does the same in its constructor and in Run. Run draws with TRasterCanvas built straight on the QImage and calls DrawMainPicture with the state alone. Every one of those steps copies what the circle and trajectory commands do. Once the shared StartOnDefaultCircle helper takes a TSimulationCommands, this file no longer compiles against it anyway.

The commands object needs both a TSimulationState and a TDisplaySettings. In ChoosePath I make a local display and a TSimulationCommands around the caller's state. I start the default circle through it, then call ChooseTrajectory(mode, simulation.Trajectory()). Passing the current trajectory parameters keeps the size preset's defaults in place rather than inventing new ones. ChooseTrajectory returns something the caller could inspect; I discard it with (void). The path presets at their defaults are always taken, matching the comment the helper uses. The state is still what PathAveragePattern reads, so that call stays as it is.

In AveragedPattern, the `ticking` state needs its own commands object living across the loop, so I add tickingDisplay and tickingSimulation next to it. The loop then calls tickingSimulation.RunTick() TicksPerTurn times. I could build a commands object inside ChoosePath and return it, but it holds references, so keeping the state and display owned by the caller is simpler. In TFrame the members are State, Display and Simulation{State, Display}, declared in that order so that Simulation's references bind to members already constructed. That order matters. The constructor's warm-up of State.ISize ticks and Run's single tick both go through Simulation.RunTick().

Drawing changes with it. The raster canvas now lives under canvas/ and takes a pixel buffer, so I wrap the image with PixelBufferOf from plot/ImageBuffer.h. DrawMainPicture now also takes the display settings, so I pass Display. The includes follow suit: AnimationStep, SimulationState, Trajectories and the old plot/RasterCanvas go. SimulationCommands, canvas/RasterCanvas and plot/ImageBuffer come in. Radiation, MainPicture and the pattern view stay.

These are benchmarks, so the point to check is that they still measure the same work. That means the same path sample counts, the same tick counts per turn, and a non-empty pattern. A quick run should confirm that each mode in PathModes still builds and ticks, and that the frame draws without touching a dangling display reference.